A station's 30-day completeness is worked out by reading its data files again, on the main thread, at most once an hour per station. A year-long file takes about a second, so with many stations the collector stalls, and between reads the figure can be up to an hour out of date. Completeness should instead follow the values each visit actually saves, so it stays current without rereading files. The files should be read again only when someone other than the collector has changed them, and then away from the main thread. The result must still equal a fresh count of the files.

Today the controller hands the station monitor a completeness source that holds a per-station cache of time and share. When the cached entry is older than 3600 seconds, it calls StationCompleteness::lastDays over the station's work folder and file name. A read error is passed back through the error string with -1, and is not cached, so it is tried again at the next visit. The comment next to it says the cost plainly: a year-long file takes about a second, and this runs on the main thread. Every station's hourly reread lands in the main loop, and that is the stall to remove.

The collector already knows what it writes. Each visit saves a set of values into a file. If I keep counts per day and channel, present against expected, in the store, and add each visit's saved values to them, the share is a cheap lookup. Moving the existing lastDays call onto a worker thread would stop the blocking, but it would still reread whole files every hour and still lag behind. So the controller's source should ask a completeness book for the share, and the book should listen to the worker's visit reports. The report needs to carry the saved values and the file they went to. Writes to the store can be batched and made at the next pass of the event loop, together with other visits' writes, rather than once per visit.

Counting only what we wrote breaks down when the file changes under us: someone edits it, restores a copy, or touches it. In that case the counts must be rebuilt from the files by the same kind of scan we use now, but off the main thread. Only one recount should run per station at a time. A request that arrives while a recount runs is queued to run after it, not dropped and not started in parallel. After a recount, incremental counting picks up again from the new baseline.

There are edge cases. The very first file of a station has no history, and its values can simply be counted as they arrive; no recount is needed. A logger whose clock runs fast produces values near or past the host's now. Sensor-error readings, here some air temperatures, must be treated the same way on the incremental path and on the recount path. Otherwise the two disagree and the stored counts drift away from what a scan would give.

The monitor's own use and the error reporting still need a look, to confirm the -1 convention is kept. The bench over many stations probably wants re-measuring for main-loop lag.

The test should pin one thing above all: after every visit, the stored counts equal a from-scratch recount of the files, compared as sorted lines of day, channel and present over expected. I'll drive a simulator running at speed 900 with three days of generated data, and wait for its truth file to grow between visits so each visit has new values. The first visit should leave no recount pending and should produce counts for at least four day-channel pairs. The second visit is incremental, again with no recount pending, and its share must lie strictly between 0.99 and 1.0. Then I set the file's modification time back an hour. The next visit must leave exactly one recount pending, and an extra recount request made meanwhile must give two recounted signals in order, the first one reporting success. A final visit must return to incremental counting, with nothing pending and counts still matching the files.